Right now, killing gyrolook-pack in a way its interrupt guard can't catch leaves debris behind: hidden half-written outputs next to OUT, work folders in the temp directory, private folders. These pile up and nobody tells the user. The next run of a command that writes anything should clear what dead runs left and say that it did.

Qt's own picture-reader warnings also clutter standard error. They should be hidden unless the user asks for them with --verbose, and every command should accept that flag.

extract writes every member of a package, but it should write only what the viewer keeps and say how many it skipped, with --all to get everything.

Today main installs the interrupt guard, picks the command off the argument list, answers --help and dispatches. The guard takes care of SIGINT, SIGTERM and SIGHUP, and in those cases the partial files and folders are removed. A SIGKILL, a crash or a power loss runs no handler, though. The files left behind in those cases have no common, recognisable name. make names its hidden output ".gyrolook-pack-XXXXXX.360". export uses ".NAME-XXXXXX". make's work folder is "gyrolook-pack-XXXXXX" under the temp folder. Nothing can tell whether one of these belongs to a dead process or to a live one.

I want a single helper to produce every one of these names, Leftovers::pattern, which presumably puts something like the owner's process id into the name. A later sweep can then remove only those entries whose process is gone. The alternative is a guard that registers each path and persists a list of them on disk. That is more machinery, and it would fail in exactly the crash cases this is meant to cover. Putting the marker in the name covers them. So ExportTarget, make's hidden output and make's work folder all switch to the helper. The work folder's creation also moves under InterruptGuard::holdOff, so that making it and registering it happen as one step, and the hold is released once addFolder is done.

In main, the sweep runs after help handling and before dispatch, for make, sheet, export, extract and check. Hidden outputs sit beside OUT, so I pass OUT's absolute folder. For make that is args.value(0), for export args.value(1), and for the rest nothing, in which case only the work and private folders are swept. I read these positions before the command parses its own options. That assumes OUT sits where the usage text puts it, and the helper has to cope with an empty or odd path. Leftovers::sweepAndSay reports what it removed, which matches the help text's "and say so".

Library warnings need to be silenced before QGuiApplication starts, which is why keepLibraryWarningsOff gets argc and argv straight after the guard is installed. --verbose is then dropped from args, so no command parser ever sees it and rejects it. The help text is updated for --verbose, for the "interrupted" message and for the sweep. The extract entry is updated for --all and the skipped count, which belong to the extract command.

A test should make a hidden output beside OUT and a work folder named by the pattern, both carrying the id of a process that no longer exists. Running make should remove both and report it. A folder belonging to a live process must survive the sweep. Finally, a command given --verbose must still parse its arguments normally.